The host file I/O helpers ReadAt, WriteAt, ReadFull and WriteAll each carry their own copy of the same retry loop. That loop retries on EINTR, handles short transfers, stops reads at end of input and fails writes that make no progress. The copies are already written in different shapes, so a fix to one can easily miss the others and their behaviour can drift apart. I want that loop to live in one place per direction, with all four helpers keeping their current signatures and observable behaviour: return values, partial counts and errno.

Each of the four helpers loops over a single host call until the request is satisfied. The read side, ReadAt and ReadFull, keeps a running cbDone and calls HostReadAt or HostRead for the remainder. It retries when the call fails with EINTR, gives up on any other negative result, and breaks on a zero return, which means end of input. ReadAt reports the count through pcbRead and returns a bool, while ReadFull returns the count as a long long, or -1 on failure. On the write side, WriteAll moves pbData forward and shrinks cb, sets errno to ENOSPC when the host accepts zero bytes, and returns false. WriteAt tracks cbDone against an offset instead, and probably handles a zero write the same way. That part still needs a look before I fold it in.

The duplication is the real problem. The loop body is identical apart from which host call it makes and whether an offset is passed, yet it appears four times. WriteAll is written differently from the others, so the copies are harder to compare by eye and easier to let diverge.

I'll pull out one read loop and one write loop, each a function template that takes a callable. The callable receives cbDone and makes one host call for the remaining bytes, so every caller passes a small lambda capturing fd, pbData, cb and, for ReadAt and WriteAt, lOffset by reference. I'm choosing this over two other options the code suggests. Having ReadFull call ReadAt with a running offset won't work, because ReadFull serves non-seekable descriptors where a positional read is wrong. A single loop with an "use offset" flag would need an extra branch and would still mix reads and writes, which differ in what a zero return means. Both loops go in an anonymous namespace so they stay private to this file.

The read loop will return long long, with -1 on failure, matching ReadFull's contract. ReadFull can then return it directly. ReadAt checks for a negative result, returns false, and otherwise stores the count. The write loop returns bool, which both write helpers can pass straight through. WriteAll will now index pbData by cbDone instead of advancing the pointer, which gives the same bytes in the same order.

Several edge cases must keep working. When cb is zero, neither loop calls the host: reads return zero and ReadAt still sets pcbRead, and writes return true. An EINTR failure retries without touching cbDone. A read that hits end of input partway returns the partial count and is not an error. Any other negative host result has to leave the host's errno in place, and the write loop must still set ENOSPC on a zero return. Converting cbDone from size_t to long long is fine for realistic sizes. The public signatures don't change, so callers and the header should need nothing, though I'll confirm nothing else relied on any internals.

Tests should drive each of the four wrappers through a fake or interposed host that returns short counts, EINTR, zero and hard failures. They should pin down that short transfers are resumed at the right buffer position and file offset, and that EINTR is retried. End of input should give the partial count, through pcbRead for ReadAt and as the return value for ReadFull. A zero-byte write should fail with errno ENOSPC in both WriteAt and WriteAll, and any other failure should keep its errno.